When the store database file is damaged, read-only, locked by another program, or on a full disk, the till still starts and shows the home screen. Staff only find out when the first sale fails, with no clear reason. Startup should check the store right after the restore step. If the store cannot be used, it should stop at the failure screen with a plain sentence staff can act on, and put SQLite's own wording in the log. That screen should not offer to keep current data, because that choice belongs to a failed restore. Sync should also keep the cloud link's device token under the platform's data protection.

Today `TillApplication::start()` calls `AppDatabase::inFolder(supportFolder_)` and goes straight on to build the services and repositories. Nothing at startup proves the file can be written. A file SQLite can open but not write, such as one in a read-only folder, on a full disk, or held by another process, gets through the whole start. It only fails inside the first write, which is the first sale. A damaged file may also surface late, depending on when `openNow()` actually runs.

I want a real write probe before anything is built on the database, and the open path should give me one. `AppDatabase::openForWriting()` runs on the connection. It issues `BEGIN IMMEDIATE`, which a read-only handle refuses, and rewrites `user_version` to its own value, which puts a page in the rollback journal that a read-only folder or a full disk refuses. It then rolls back, so the file keeps every byte. Reading the version alone would not prove anything, and a throwaway table would change the file, so this probe fits better. I await it right after the restore step and before `localBackup_`. That way the backup service and the repositories never see a store that is unusable.

On failure I log through a new `quillo.startup` category with `displayTextOf(error)`, so SQLite's words stay in the log. Staff get a sentence from `storeFailureText`. It maps the primary code, `extendedCode() & 0xff`, of a `DatabaseError` into groups. NOTADB and CORRUPT mean a damaged file. READONLY, CANTOPEN and PERM mean the folder cannot be written. FULL means the disk is full. BUSY and LOCKED mean another program holds the file. Any other code gets a generic "could not be opened". An exception that is not a `DatabaseError` falls back to its own display text. The second argument to `showFailure` is false, which I take to mean no "keep the current data" choice; keeping current data answers a failed restore, not a broken store. The `QPointer` self check comes both before showing the failure and after the await, because the application may be gone once the coroutine resumes. BUSY deserves care: the database side adds a busy timeout, so BUSY should only reach this screen after a real wait.

`SyncService` now takes a data protection object for the device token. If `environment_.platform.dataProtection` is empty, I fill it with `makePlatformDataProtection()` before building sync. Tests and callers can still inject their own.

The `co_await` on the prune task and on `close()` now awaits a named local instead of a temporary, matching the new open await. The awaited future then clearly lives across the suspension. I still need to confirm whether this fixes a real lifetime problem or is only for consistency.

Tests should cover several things. A read-only data folder, a file that is not a database, and a full or locked store should each end on the failure screen with the matching sentence and no home screen. The log line should carry the SQLite text. After the probe on a healthy store, the file should be byte-identical. Destroying the application while the probe runs must not touch freed state.